The game should be able to run a series it makes itself, not only one loaded from a puzzle file. Such a series needs its own title, in the player's language, in the high-score name prompt, the score window caption and the clear-scores question. Its comments live only in memory. The board and game state it plays on also have to stay with the window that draws them after the session that ran the series has gone. Today a session owns its state, and every series is named after its file path.

Right now Session holds its own GameState by value and builds it in the constructor. The window draws from that state, so the board disappears when the session is destroyed. I change state_ to a reference and make the caller pass the state in as the first constructor argument. That way the owner decides how long the state lives. The constructor comment should say that the state outlives the session. The other option is to keep a copy in the session and hand it back out, but that splits what the window draws from what the game mutates. Every place that constructs a Session, tests included, needs the new argument. Those call sites still need a look.

HighScores now takes a title through setSeriesTitle, and loadSeriesHighScores clears it. The clear question is different. clearSeriesQuestion(path) names the raw path, so I keep a clearName_ Text in the session and pass it to clearSeriesQuestionFor for a made series. Tests should check that a file series still shows its path and file title. A made series should show the given title everywhere. Loading the next file series should drop the old title.